Opening a book file currently reads the whole file into memory before checking its size, so pointing the program at a huge file wastes memory and time. The read should stop once the file is longer than a book file can be. The error should still give the file's real length and the expected size.

Right now ReadBookFile calls ReadFileBytes with no limit, so the whole file is loaded. Only after that does ParseBook reject a file of the wrong length, and the error is built from bytes.size(). A multi-gigabyte file gets read in full just so it can be refused. ReadFileBytes now accepts a ceiling and an optional out-parameter for the file's size, and it returns TooLarge when the file goes past the ceiling. I pass kBookFileSize as the ceiling, because a valid book is exactly that size. Checking the size afterwards is the thing that does not work, since by then the bytes are already in memory.

A TooLarge result is not a read failure, so it must not return early carrying ReadFileBytes's own error. Instead it falls through to the same wrong-size message. When the file is too large, that message reports the size from the out-parameter, because bytes may be empty. Files that are too short still go to ParseBook as before. The codeplug reader and the image reader get the same treatment. Tests should cover a short file, an exact-size file, and an oversized file whose real length appears in the error.